The place atlas's cache file is trusted too easily. A cache cut short at a line boundary, by a full disk or an interrupted copy, reads as valid, and the places after the cut are never found again. When a lookup filters by name, lines that do not parse are skipped instead of noticed. Something at the cache's path that is not a regular file, such as a FIFO or a link to a device, can stall the read or stop the cache from ever being rebuilt. A cache that does not fully check out should be rebuilt, not used.

Today `readCache` opens the path with an `std::ifstream`, compares the first line with the key, and reserves room from `file_size` divided by `BytesPerPlace`. It then reads lines with `getline`, splits each into eight tab-separated fields, and parses latitude, longitude and population with `from_chars`. A parse failure rejects the whole cache. It returns nothing only when the file fails to open, the key differs, a number fails, or the result is empty and no filter was given. A file truncated after any complete line passes all of these checks. So does a last line missing its newline, because `getline` accepts it.

There are several causes. Nothing records how many places the writer put down, so a short file cannot be told apart from a whole one. The `keep` filter runs before the numbers are parsed, so a filtered lookup never checks the lines it drops. A corrupt cache can look fine to a name search and only fail on a full read. Also, `ifstream` opens whatever sits at the path. A FIFO blocks, a device can produce unbounded data, and the size used for reserving means nothing for either.

My fix is to make the writer end the file with a final line holding `end ` and the number of places, and to make the reader demand it. The count must parse exactly, must equal the number of place lines read, and nothing may follow that line. I also want every line to end in a newline, so a missing one counts as a cut. A checksum would catch more, but a count is enough to catch truncation and costs nothing to check. Since the format changes, I am bumping `CacheFormat` to "zodrivel-atlas 2". Old caches then fail on the key at once instead of reaching the end check.

For reading, I am switching to the project's `readRegularFile`, bounded to 64 MiB. That refuses anything that is not a regular file or is implausibly large, and it hands back the whole text. With the whole text in hand I can walk it as a `string_view` and skip the per-line string copies. I am moving the number parsing ahead of the `keep` test so every line is checked no matter what the caller filters on. I only reserve when there is no filter, since a filtered result is small. The empty check changes from "no places and no filter" to "no lines at all". A filter that matches nothing is a valid empty answer, but a cache with zero places never is.

On the write side, the comment says `SafeFileWriter` refuses to replace something that is not a regular file. A FIFO left at the cache path would therefore block every rebuild, and each run would pay the slow library read. Before writing, I `stat` the path and remove the entry if it is neither a regular file nor a directory. I leave directories alone so that nothing recursive happens in the program's own folder. A failed write still only costs speed.

Tests should pin down several cases. A cache cut before its end line is rebuilt, and so is one whose count disagrees or has text after the end line. A final line without a newline is rejected. A filtered lookup rejects a cache with a malformed line it would have skipped. A FIFO at the cache path neither hangs the command nor survives the next write. A cache in the old format is rebuilt.